The file list's row menu can't preview a file's pages, and it has no way to reach the About information. Users want a preview entry (where page previews are built in) and an About Orbivane entry. Both should carry their keys, Space and F1, so keyboard users find them too.

The row menu that Form1::RowMenu builds today starts with the per-file rotation choices. After a separator come Open, Show in folder, Remove from list and Undo Remove, then another separator, then Restore original. The test RowMenu.OpensFromTheKeyboardOnTheSelectedRow records the exact entry texts, separators included, for each key that opens the menu. I'm adding a "Preview…\tSpace" entry right after the first separator, but only when previewsAvailable() says previews are built in. I'm also adding "About Orbivane\tF1" in its own section. Restore original stays last, so pressing Up in a menu opened from the keyboard still lands on it at once.

The expected list in the test can't be a fixed literal anymore, because one build has the preview entry and another doesn't. I'll write out the always-present entries, with the new About item and its separator before Restore original. Then, only when Form1::previewsAvailable() is true, I'll insert the preview text at index 3, just after the first separator. The test should pin the order and the tab-separated shortcut text, so the Space and F1 hints stay visible.